When a save is killed partway through, for example by SIGKILL or a crash, it leaves a temporary file named after the target next to it. Nothing ever removes these files. Over time they pile up in the user data folders, and each one can be megabytes. I want two things. A save that is killed before it commits should leave only the old file, with nothing beside it. And the next save of the same target should clear out leftover temporaries whose writer is gone. It must not touch a temporary that a live writer still holds, and it must not touch files that only look similar.

Today the temporary is created under the name target plus ".tmp-XXXXXX" with mkostemp, so the file has a visible name from the moment it exists. If the process dies between the write and the rename, that name stays in the folder for good. The atomic write does nothing to clean it up, so the debris of every killed save accumulates.

The cleanest fix for the killed-save case is to make sure no name exists until the commit. Where /proc/self/fd is reachable, I can open an unnamed file in the target's folder and link it into place through its /proc name. A writer killed before that point then leaves nothing at all. Where that path isn't available, I still need a named temporary. So I'm generating the six-character suffix myself, letters and digits as mkstemp draws them, and the writer takes an exclusive flock on its file. The lock disappears with the last descriptor, which also covers a killed writer.

The sweep then runs at the start of a save. I considered deleting by age, but a slow writer on a busy disk could lose its file. A lock tied to process lifetime answers "is the writer gone" exactly, so a temporary is removed only if the sweep can take its lock. The match has to be strict. The name must be the target's base name, then ".tmp-", then exactly six letters or digits, and directories are skipped. That keeps "userconfig.db.tmp-", "userconfig.db.tmp-toolong7" and another target's "users.db.tmp-a1B2c3" safe. If flock is refused on some filesystem, the sweep cannot lock either, so it leaves the file alone. That is the conservative failure.

On edge cases: flock conflicts between separate open file descriptions even inside one process. That lets a test hold a lock from its own descriptor and watch the sweep skip the file. If getrandom fails, a clock-and-pid mix still makes a clash unlikely, and a clash only costs another of a bounded number of tries. Related tests elsewhere probably need to tolerate the lock files that appear beside the data files now.

For this test file I'm adding two cases. The first forks a child that opens a temporary beside "users.db", writes 8 MiB, and reports over a pipe whether the write succeeded. The child then pauses. The parent SIGKILLs it, confirms through waitpid that it died by signal, and checks two things: the file still reads "old", and the folder holds only "users.db". This pins down the unnamed-file path on the test's temp filesystem, because a named fallback would leave a stray entry and fail the test.

The second case seeds five look-alike names and holds an exclusive flock on the "Held01" one. It then saves "userconfig.db" and expects only the unheld valid temporary to be gone. After releasing the lock, a second save must remove "Held01" too, while the malformed and foreign names stay. A small sorted-names helper built on ListDir keeps both assertions exact. The new includes cover fcntl, signal, flock, string and vector.